Several test files each define their own near-identical fixture that creates a fresh directory under /tmp in SetUp and deletes it with rm -rf in TearDown. The options tests should use a single shared temporary-folder fixture, so the setup and cleanup logic lives in one place and stays consistent.

Right now OptionsTest is a hand-written gtest fixture. It calls mkdtemp on a "/tmp/velmora-options-XXXXXX" pattern, keeps the result in m_dir, and offers path(name) to join names onto it. TearDown runs "rm -rf" through std::system and asserts that it returns 0. The filelock and regularfile tests have the same fixture, differing in the directory prefix. The regularfile copy also has path(); the filelock copy does not. I am moving all of them onto the shared TempFolderTest from tempfoldertest.h.

I am keeping the OptionsTest name as a using alias. That leaves every TEST_F in this file untouched, and I don't need a derived class because nothing here adds to the fixture. The alias only works if TempFolderTest keeps the same interface: a path() helper and a protected m_dir. Its setup also needs to fail the test the same way when the directory can't be created. I should check that header, and check whether this file still needs <cstdlib> for anything else. The fixture puts files written through path() in a fresh, per-test directory that TearDown removes.